The data directory is still passed around as a plain path string. Each controller re-wraps it in DataDir itself and reads or writes its settings file by hand. The setting-file handling should be carried in one typed value from the shell options, so controllers stop rebuilding it from a raw string and can't drift apart.

Today the Application constructor takes options_.shell.data_dir as a string. It wraps it in DataDir twice, once for SettingsController and once for UrlImportController. Other controllers such as GuardController and ProxySwitchController take the raw string and convert it themselves. GuardController builds a file path with kGuardFileName and calls ReadSetting and WriteSetting with its own key. Every consumer repeats the same wrapping, and each one can pick its own file and key. The fix is to make the shell option itself a DataDir and pass it straight through. GuardController then goes through Settings with SettingKey::kGuard and kYes/kNo instead of hand-written paths. The DataDir header moves under settings/ as well.

Keeping the string and wrapping it at each call site would leave the duplication in place. With the typed option, the two DataDir(...) wraps here go away. Every constructor that takes a data dir now needs a DataDir. Tests have to wrap data_.path() and assign DataDir(dir_.File("data")) to the options. Their includes move to settings/settings.h. Tests should still show that the guard choice written by Toggle is read back by a later GuardController's LoadSetting. They should also show that restore still honours the run setting.